The statistics view reaches into the global application state to get the shell and decimal separator when it is opened, and it keeps no handle on that state afterwards. This hidden dependency makes the view hard to construct in tests or with a different program context. The view should be given its program context explicitly by whoever opens it, as other output views are moving toward.

Right now `StatisticsView::open` is a static member that calls `appState()` itself. It uses that state's `Shell` and `decimalSeparator()` to call `loadStatisticsView`. On failure it shows an error and returns null. On success it builds the view from the model alone. The constructor takes only the model and a parent. So any code path that opens statistics is quietly tied to the single global state. The task view is getting the same treatment, and the database picker test is moving to pass `appState()` explicitly. I want statistics to match that.

My plan is to turn the opener into a free function, `openStatisticsView`, that takes a `const ProgramContext &` first. The constructor will take the context and store it in `m_context`. That way the view can reach shell or locale later without going back to the global. I store a reference, not a copy, so the caller's context has to outlive the view. That is probably fine for an app-wide object, but it is worth keeping in mind. The header will need the new signature and member, and every caller of the old static `open` will need to pass a context, likely `appState()`. Tests should pin down two things: a successful open with a supplied context produces a view, and a failed load returns null without creating one.